Every tools/list request makes the tool server rebuild and re-serialise the whole tool list, although that list is long and never changes; only the request id differs between replies. The long reply also goes out in several pieces. Answering tools/list should cost little and send quickly, and every other reply should behave as it does today.

Today a reply's content is a std::optional<QJsonObject>. McpHttp::reply turns it into compact JSON, and the connection's send calls reply when it writes. McpRpc::answer builds tools/list as an object with "tools" set to tools.list(), so the entire array goes back through QJsonDocument every time. I want the reply to carry either nothing, an object, or JSON text that is already serialised. I'll give it a small Body type in McpHttp that keeps the nullopt and QJsonObject conversions, so existing callers of reply() still compile. Body::bytes returns the text, and Body::object parses the text only when someone actually needs an object, such as the tests. Tools::list then hands back the serialised result, and the envelope is written by hand around it. The id goes in by serialising it as a one-element array and dropping the brackets, so strings, numbers and null are escaped exactly as QJsonDocument escapes them. The members are written in sorted order, which is the order the serialiser uses.

McpListener::Reply, the send paths and the queued lambda all have to take Body. The status is chosen with isEmpty, so an empty body still gets 202. Because the cached text goes out in one piece, a large reply can also raise SO_SNDBUF, capped, so it is written in one send. The test's fake tools should return a list result. It should also check that the parsed body carries the same jsonrpc and id as the request, that an empty body means no id was sent, and that framing is correct for both kinds of body.